Child objects inside a text object misbehave when the frame changes. Dragging a frame handle leaves the children where they were, even when the corner where the lines start has moved, so an inset rectangle or picture drifts away from its text. The same must hold for rotated text, whose lines start at a different corner. Separately, a picture marked as anchored to its text through a non-zero image option should sit in a corner of the text chosen by that option and the rotation, and the wrapped lines should flow around it. Today neither happens.

In CTextObj::Resize, the rectangle is clamped to at least one font size for 0 and 180 degrees, and then CFontObj::SetRect is called separately in two places. One call sits in the branch where ScalesIntoFrame is false, followed by LayOut. The other comes before the owner-scaling path. Neither touches m_children, so children keep absolute coordinates no matter which edge moved. The wrapped lines, though, are laid out from the leading corner of the rotated text. A child placed relative to those lines ends up relative to nothing once that corner shifts.

My fix is to record LeadingCorner(GetNormalRect(), GetEffectiveAngle()) before the rect changes. Then I call CFontObj::SetRect once, ahead of the ScalesIntoFrame branch, and compute the leading corner again. Every child gets MoveBy with the difference. Moving by the difference in the top-left corner would be simpler, but it is wrong for rotated text: at 90 degrees the lines start at the top right, so dragging the right edge outward has to carry the children with it. Scaling the children with the frame would also be wrong, because they belong to the text flow, not to the frame's proportions. Doing the single SetRect first lets both branches share the move. If SetRect fails I return FALSE before moving anything, and a zero shift skips the loop.

Anchored pictures need a separate rule. I plan a private AnchoredPictureRect on the text object. It returns a rectangle in a corner of the text's rect for a child picture whose image option word is non-zero, and the child's own rectangle for anything else. Option 1 picks the leading corner: top-left at 0, top-right at 90, bottom-right at 180, bottom-left at 270. Option 2 picks the next corner round. That placement has to happen before RebuildObstacles. The obstacle comment says obstacles are relative to the object's top-left corner and grown by 10, so the flowed-around area must be derived from the placed rect. Where exactly this hooks into layout still needs a look, probably wherever RebuildObstacles walks the children.

Edge cases include an unanchored picture (option 0), which must stay put, and text rotated so that a picture lands at the bottom of the frame. A failed resize must not move children either.

The tests should pin down the following. A child rect at (500,100)-(700,300) moves by exactly the leading-corner shift: by (100,50) when the top-left handle goes to (100,50) at 0 degrees, and by (300,0) when the right side grows by 300 at 90 degrees. Handles on the opposite side move it by zero. For anchored pictures, a 3000 by 2000 text at each of the four rotations with options 1 and 2 should check the placed rect. It should also check that exactly one obstacle exists and that it equals that rect inflated by 10. Setting m_bFlowAround and the members' owner in the test makes the obstacle path run.